When the manager window is requested, any running process of this app's identifier from the expected bundle counts as "already running", even if that copy serves a different data folder (another XDG_DATA_HOME). The request then goes to a container nobody is watching and no window appears. Only the instance that serves this container should take the request; otherwise the app should be started.

Today the handshake and the native host decide whether an instance is running by asking for the running applications with our identifier. That means scanning /proc, reading each process's exe link and matching the bundle path. It also needs special care for zombies, which is what this launch test file's RunningApplications test covers. The scan knows nothing about which data folder a process uses, so the same bundle started with another XDG_DATA_HOME looks identical to the one serving us. I could extend the scan to read each process's environment, but that is brittle. The environment can change after start, and it repeats the path rules the app already applies. The app already holds a per-container InstanceLock keyed on the bundle path. That lock is exactly "this copy serves this container", and it is released when the process exits, so zombies need no special case. So I'll move the lock into bridge and let the requesting side probe it.

With that, the process query probably has no users left. I'll drop its test and include here, and drop makeSleepApp and RunningProgram from the test support. The lock test moves along with the lock. The callers' tests should pin down three cases. A copy at another location holding the lock for this container still gets a launch. The right bundle holding the lock only for another data folder also gets a launch. Only the app location holding the lock for this container is activated without launching.